The C++ sources have drifted from one consistent layout. Using-declarations are out of alphabetical order, tiny functions and short switch cases are spread over several lines in some places and packed onto one in others, and wrapping ignores the line width the rest of the code follows. There are stray double blank lines, a trailing blank line at the end of a file, and misaligned continuation arguments. Bring the page, balloon, dialog-helper and test sources into line with the project's formatter settings without changing behaviour, so a formatter run leaves them untouched and reviews stop showing whitespace noise.

Today the code compiles and behaves correctly, but its layout is uneven. In the expression page test, `using vell::SettingsLocation` comes after the `Write…` declarations instead of in sorted order. The one-statement `cleanup()` spans three lines. Some `QTest::newRow` chains and the `QMouseEvent` construction wrap well before the width that other lines in the file already use. The file also ends with an extra blank line. The other sources have the same drift: switch cases like `case OpenResult::kOpened:` and `break;` sit on separate lines, `AddToHistory` has an early wrap and a two-line `for`, a double blank line follows the history constants, and a `RegisterWindow` continuation is off by one column.

These files do not match the formatter's output, whether they were never run through it or were edited by hand afterwards. I want the output of one consistent run, not hand tweaks. So I'll let the formatter settle every case, including the ones where its choice looks odd, such as a long `newRow` chain breaking before the first `<<`. I won't restyle any of it by taste. Fixing only the test file would leave the others to fail the same check, so they change together.

One edge case needs care. The "utf-8" row builds its bytes from two adjacent literals, `"pre\xC3\xA7o=\xC2\xA0"` followed by `"2"`. The split is deliberate: joined, the escape would read `\xA02` and run the hex on into the digit. The formatter keeps them as two literals and only moves each onto its own line, so the bytes stay the same. I must not merge them while I'm in there. Reordering the using-declarations has no effect on lookup. Collapsing `case` bodies onto one line keeps every `break`, `return` and the `default` branches as they are, so control flow is unchanged.

Nothing else should need to change. No names, signatures or strings differ, so callers and headers are unaffected, though any other sources the formatter touches probably come along too. The existing tests are the check: every data row in `ExpressionPageTest`, the tip-balloon mouse-move case and `openAndSaveKeepTheBytes` should pass exactly as before. The last one especially shows the concatenated UTF-8 bytes survive. A second formatter run should then leave these files byte-for-byte the same.